The host-link base class that every transport derives from is named TclsUIV, with signals OnDataAvailable and OnUIView32IsClosing and an own-station record TclsMyInfo. These names tie the shared interface to the UI-View32 station program, even though APRS-IS, stream and capture-replay links use it too. The shared interface should carry neutral names, and tests and code should compile against them.

Today the abstract QObject base for every host link is TclsUIV. Its signals are OnDataAvailable and OnUIView32IsClosing, and FillMyInfo takes a TclsMyInfo. The COM link wraps UI-View32's own objects, named TUIView32Link and TUIView32MyInfo, so the program-specific names sit on the generic side while the generic-sounding names sit on the UI-View32 side. Reading any transport or test, I can't tell which is which. I am renaming the base to THostLink and the own-station record to TOwnStation. I am also handing TclsUIV and TclsMyInfo to the UI-View32 wrapper types, where those names actually belong. The signals become DataReady and Closing, while StateChanged, DropLogLine and OutageLogLine keep their names.

This is a pure rename with no change in behaviour. In the COM link, the lambdas assigned to the wrapper's OnDataAvailable and OnUIView32IsClosing callbacks stay as they are, and they now emit DataReady and Closing. The header include moves to host/OwnStation.h. CreateHostLink returns std::unique_ptr<THostLink>. Every subclass needs updating: the fake host, the COM link, and the test doubles such as THeldLink in the message desk tests. So does every QObject::connect that names the old member pointers. The existing tests pin the contract through the new signal names: capture replay reaching DataAvailable, Closing ending the run, and FillMyInfo filling TOwnStation with the configured callsign. No new test is needed.